Headless automation runs of a program have no way to respond to a notification bubble. When the program under test raises a bubble and waits for the user to press one of its buttons, the script can only wait, and the run stalls with a generic "no progress" message that does not point at the bubble. We need a script step, `bubble COMMAND`, and a matching call on the automation API. It should wait for the bubble to offer that button and then press it, so flows that depend on notifications can be tested end to end.

The automation state machine handles dialogs, message boxes (Box and BoxText wait for the box to come through the service), clock advances and free-form Do steps. It has no step kind for notifications. A program that posts a bubble and waits for the button press leaves the run with nothing queued and no timer, so Idle stalls. The stall text says nothing about the bubble, which makes a headless failure hard to read.

I'll add a Bubble step kind that stores the command in `answer`, the way BoxText stores its answer, with Describe printing "bubble N". When the step runs, it checks whether any bubble of this process has a button with that command, using the notification module's OwnNotificationBubbles. If none does, it waits, like the box steps. Once the button is there, it advances `next` under the lock, unlocks, and presses it inside RunAs so failures carry the step label. Pressing happens outside the lock because the press delivers WM_NOTIFY and then WM_COMMAND to the sink, and those handlers may re-enter the automation. If PressNotificationButton returns false, the step fails with a message that names the command. I'm matching on the command, not on bubble text, because the command is what the script author knows and what the sink acts on.

Several other places need updates. The script parser needs the new command, which takes one numeric argument up to kMaxId and needs no open dialog. The script runner maps that to AnswerBubble, and the header documents it. Idle's stall message for the case with nothing queued, no timer and no driver step should mention a waiting bubble whenever one exists. Tests should check two things. First, a step issued before the bubble appears waits and then presses the button once the bubble shows up. Second, the sink receives WM_NOTIFY followed by WM_COMMAND with the command. It would also be worth checking that an unanswered bubble produces the specific stall text.